The results window is a plain widget, and the code that fills it reaches into its insides. The question-text commands get each band's group box, number label and memo and set titles, texts, palettes and sizes one step at a time, in an order that has to be right. Closing is also wired by hand: there is a separate Esc action, and a close handler that reports back to the main window. The window should own how a draw's results are shown, and it should close the way a dialog does, so callers only hand it the data to show.

Today TForm6 derives from QWidget and exposes band(j), which returns raw pointers to GroupBox, Label and the QuestionMemo. QuestionTextCommands::fillResultsWindow does the work in two passes. First it sets each group box's visibility from the ResultsBands plan and calls sizeBands(count, plan.visible). Then, for each visible band, it sets the title, number, question text, palette colour and memo colours, and finally calls evenQuestionSizes. The header also carries FormCreate and FormClose, and it only needs the memo header because the public Band struct holds a QuestionMemo pointer. The problem is that the caller decides the order: visibility and size must come first, the text after, and the sizing pass last. Any other caller would have to repeat all of that.

I'll give the window one entry point, showResults(inUse, plan, texts). The caller only supplies the plain data: a BandText per slot with the title, the drawn number, and the question, which stays empty when no text exists. Looking up the question stays in the commands, because that is where OTAZKYX and the number range check live. The window applies visibility, sets m_inUse and m_visible, calls fillWindow, writes the texts and colours, and ends with evenQuestionSizes, all in the same order as before. Band, toggleFullScreen and evenQuestionSizes become private. QuestionMemo can then be forward-declared, with results_bands.h included instead. The commands file no longer needs widget_style, QGroupBox or the memo header.

I considered keeping QWidget and only hiding the accessors, but switching to QDialog gives Esc-to-reject for free. That lets the hand-made CloseKey action go. The presenter keys call reject, and closed is emitted from QDialog::finished, so a single signal covers Esc, the presenter keys and the title-bar close. closeEvent gives way to an override of done, which is probably where rememberShape and the former FormClose work now go; I still need to check that done calls the base class so that finished is still emitted. resizeEvent now forwards to QDialog::resizeEvent.

Some edge cases need care. Hidden bands must keep whatever they had, with no text or colour written, which matches skipping them before. Slots for hidden bands in the array stay default-empty. A number that fails to convert or falls outside kMinQuestionNumber..kMaxQuestionNumber leaves the question empty, as before.

The tests used w->band(j), so they now need a local helper that finds GroupBox<j>, Label<j> and Memo<j> by object name. Tests should check that after showResults the hidden bands take no space, the visible bands carry the given title, number and text, and green bands get kMoneyGreen. They should also check that Esc and the presenter keys emit closed exactly once.